Host rates between 1 Hz and 1000 Hz are accepted as real rates today. At those rates each output sample owes the core thousands or millions of ticks, so a single block can stall for a long time. Every host rate below 1000 Hz should instead render as the 44100 Hz fallback, as rates below 1 Hz already do.

Right now renderBlock falls back to kFallbackHostRate only when the host rate is below kLowestHostRate, which is 1.0, or is not finite. Any rate at or above 1 Hz is taken at face value. At 1 Hz a 512-sample block costs about half a second of work, so a slow or wrong host rate hangs the audio thread. The existing comment already names the cost, but the threshold is far too low to avoid it. No real audio interface runs below 8 kHz, so raising the floor to 1000 Hz costs nothing in practice and keeps per-sample work bounded. I'm keeping the same fallback path rather than adding a separate clamp or an error. That way nothing else has to change apart from the constant, its comment, and the header's description of renderBlock.

The test that feeds bad rates should now also include 1.0, 10.0 and 999.0. For each of these, the output must match a reference render at 44100. The test already checks that 0, negative, tiny, NaN and infinite rates behave the same way.